The editor's file dialogs are too strict, and there is no quick way back to earlier work. Saving or opening a project only ever offers "*.epm". The vector-animation picker only offers "*.swf". Neither has an "所有文件(*.*)" choice. The common-video filter stops at rmvb, so mp4, mkv and webm files are hidden unless the user guesses a workaround. The project menu should also offer "最近的项目(&R)" right after "打开(&O)", so recently used projects can be reopened without browsing for them. Every dialog should describe its filters the same way.

Today projectFileFilter in the shell code returns a literal string, "课件项目文件(*.epm)|*.epm", and nothing else. The quick-play pickers build their own filters in the same way. The video list ends at "*.rmvb", and the animation picker offers exactly "矢量动画文件(*.swf)|*.swf". The main-window tests pin these strings. They also pin the project menu as 新建, 打开, a separator, then 保存 and the rest. Each dialog spells out its own filter, so adding an "all files" choice or a new video extension means editing every call site, and the sites drift apart.

Rather than patch each literal, I want the filter text to come from one shared place in the ui layer. The shell's projectFileFilter will then just forward to it. That way the save-project prompt, the open-project prompt and the media pickers all get the same trailing "所有文件(*.*)|*.*" pair. The video list gains "*.mp4;*.mkv;*.webm" in exactly one spot. I could append the extra pair at each caller, since the code suggests that, but I would only be repeating the drift I am trying to remove.

The recent-projects entry goes under the project title "&I.项目", directly after "打开(&O)" and before the first separator. The list has to survive between sessions, so it probably needs a per-user place to live. A user data folder under XDG_DATA_HOME, created on demand with owner-only permissions, looks like the natural home for it. I still need to check how the entry behaves when the list is empty: either disabled, or a submenu with nothing in it. I also need to check that a stale path is handled gracefully when chosen.

Inserting the item shifts every later position in the project menu by one. Any test or code that reaches an action in that menu by its index, rather than through the command enum, needs a look. The side menu used by clickSideMenu is a different list. The window's action(editor::Command::…) lookups should be unaffected. The video filter test only checks a prefix, so the rest of the string (the per-type entries and any all-files pair) can change without breaking it, as long as the first group reads exactly as expected.

The tests should pin these exact strings. The caption-button test should hold the full ordered item list with "最近的项目(&R)" in third place. The package-command test should compare the save prompt's filter to the epm pair followed by the all-files pair, with the default extension still "epm". The quick-play test should require the extended video prefix and the swf filter with the all-files pair. It should also confirm that choosing a file still opens the viewer and records the demonstration path.